`mayHaveNonfilingCount` is asked about a field's tag often, for example while the subfield cursor decides whether a field's $a can be non-empty after normalization. Today each call searches the text of all three nonfiling tables for the tag. That is repeated work for an answer that never changes. The answer for any three-digit tag should be immediate. Results must stay exactly the same, including `true` for any tag that is not three digits.

At present, a tag that is not exactly three decimal digits gets `true` straight away. A three-digit tag is looked up with `find` in `kAuthorityNonfiling`, `kQNonfiling` and `kBibliographicNonfiling`, and the function answers `true` if any table contains it. The existing comment says three digits appear in a table text only as one of its tags. Given that, the set of qualifying tags is fixed and can be built once. I plan a `constexpr std::array<bool, 1000>` filled by a lambda that walks every table and marks each window of three consecutive digits. The lookup then uses the tag's value as an index. I prefer this to a lazily filled cache like the `TagListPositions` class elsewhere, because these tables are constant. A compile-time table needs no state, no thread concerns and no "unknown" sentinel.

For edge cases, the window loop runs while `i + 3 <= table.size()`, so short tables and table ends are handled. Scanning every three-digit window matches what `find` would match for any tag, so the answers cannot differ. The non-digit path stays unchanged. The tables have to be usable in a constant expression for this to compile, which probably holds if they are `constexpr std::string_view`; that still needs a look. A test should check, for every tag from 000 to 999, that the new answer matches the old search. It should also check non-digit and wrong-length tags.